Solid fills in Windows metafiles come out washed out, at about half strength, whenever the file sets a transparent background mode, and most files do. A solid red or blue fill should render in its exact colour whatever background mode the file sets.

The libwmf player's SVG device draws each fill at half strength unless the DC's background mode is opaque. That mode should only affect the gaps of hatch brushes, dashed pens and text backgrounds. The existing render test checks only "reddish" and "bluish" at its red and blue points, a loose check that accepts the faded colour. I plan to wrap the device's fill calls so that for any non-hatched brush the DC's bgmode is set to OPAQUE for the call and restored afterwards. Hatched brushes, a missing DC and a missing brush pass through untouched. I prefer this to editing the SVG output afterwards, because the output no longer says which brush made each fill.

For the tests, the fixture builder needs a way to emit a SetBkMode record before the drawing. I'll add an optional backgroundMode argument to wmf(); 0 means no record, so existing callers keep their bytes. The test then pins exact kRed inside the fill for transparent, opaque and no mode set. It does the same for a produced Inkscape file, both as written and patched to opaque.